The cut and silence operations on a message sound multiply qint64 sample positions by a double scale factor through an implicit integer-to-floating conversion, and compilers warn about it under stricter warning settings. The conversion should be explicit so the build stays warning-free, with no change in behaviour.

Right now `MessageSound::cut` and `MessageSound::silence` each hand `edit` a lambda that computes `qint64(first * scale)` and `qint64(last * scale)`. Because `first` and `last` are qint64 and `scale` is a double, the integer is converted to double implicitly before the multiply. Numerically that is what we want, but a 64-bit integer cannot always be represented exactly as a double, so conversion warnings flag it. The fix is to write `double(first)` and `double(last)` explicitly. I keep the outer `qint64(...)` truncation as it is, so results stay identical for every input, including large positions where precision is lost either way.

I could change the signature of `edit` or scale inside `m_edit`, but that touches more code for a purely cosmetic warning. A plain cast at the two call sites is the smallest change. Other places in the file that do the same mixed arithmetic probably deserve a look as well. No new test is needed beyond existing cut/silence coverage, which should produce unchanged positions.